The subject page's feed is named from its own copy of the subject id, built separately from the section id that the page and the area page use. The two copies treat the subject number differently, so they can drift apart. The area and subject headings and ids also format their numbers in a different way from the rest of the web output. The feed should use exactly the subject's section id, and all these numbers should be written consistently, without extra temporary strings on a hot listing path.

Today area_heading and subject_heading build "Area N" and "Subject N" with std::to_string on the raw number. area_id and subject_id cast the number to std::uint16_t first and then concatenate temporaries. web_subject_start already computes id through subject_id, yet for open_web_feed it rebuilds the same text by hand from area_id plus "-s" plus std::to_string(subject.number), without the uint16_t cast. If the number's type is probably wider or signed, the feed's name and the section's id could differ for an out-of-range value. Even when they agree, it is a second place to keep in sync.

I can pass the id that web_subject_start already holds straight to open_web_feed, so the feed and the sections cannot diverge. For the formatting, the entry builders already append numbers in place with append_decimal, so I use it here too. Each function starts from its prefix and appends the number, instead of going through std::to_string and operator+ temporaries. I cast to std::uint16_t everywhere, which puts the headings on the same footing as the ids. A heading shows the same number as its anchor. For numbers outside 0–65535 that can change what a heading prints, so that part probably needs a look at the field's real range. The web_text escaping of titles, and omitting the title when it is null or empty, stay as they are.

A test should check that a subject's section id and its feed's name come out identical, in the "aN-sM" form, for ordinary numbers. It should also check that the headings still read "Area N - title", "Area N" with no title, and likewise for subjects.